Test helpers are duplicated. Two test suites each define their own function that renders a string as JSON text. Editing a profile setting only works through a work tree, so a test that has a bare profile file path cannot change a setting. One shared copy of each is wanted, so the suites stay in step and any test can use them.

Today `quoted` is declared and defined separately in two test files. Both build a cJSON string and print it unformatted. One frees the result by hand and the other uses a unique_ptr. The profile-editing logic lives only in `WorkTree::setSetting`, which takes a file name relative to the tree. It reads the file, replaces `key=` under `[section]` or appends it, and writes the result back. I want both in the shared test-support header under namespace vt. `quoted` sits next to `kResponseHeader` and the Json deleter it depends on. `setSetting` becomes a free function taking an `fs::path`.

I keep `WorkTree::setSetting` as a thin wrapper that resolves the name with `file()` and calls the free function. Callers of the member need no change, and the two paths cannot drift apart. The free function's behaviour must match the member exactly. A key missing from an existing section is appended at that section's end. A missing section is added at the end of the file. The two suites replace their local definitions with `using vt::quoted` so their calls still resolve. Tests should check that an existing key is replaced, that a key is added to a present section, and that a section is created when absent. They should also check that `quoted` escapes quotes and backslashes.